kmbdiag-sim's numeric options accept forms the help and the man page never mention. A real-valued option takes an exponent ("1e3") or hexadecimal ("0x1p3"), and a whole-number option takes "0x10". A typo can therefore be quietly read as some other number instead of being refused. Every option should read numbers one way, as plain decimal the way an engineer types them: digits, an optional point with a fraction for real values, and a leading '-' only where the range allows negatives. Anything else should get the usual one-line refusal and exit status 2.

Today real_in_range screens the text only by its first character, through starts_like_a_number. That check requires a digit, a '-' or a '.', and everything after it is left to strtod. strtod accepts exponents, hexadecimal mantissas and "0x" prefixes, so "1e3", "0x20" and "5e-1" all pass as long as the value lands in range. A leading '-' is accepted even when min is not negative, so the range check alone has to catch it; "-0" with a minimum of 0 probably slips through as negative zero. "-nan" and "-inf" also pass the first-character test and reach strtod, so the later checks have to stop them. integer_in_range goes further: it detects "0x" and switches strtoll to base 16 on purpose. Its header comment advertises all of this, while the help text only ever shows decimal.

I want the form checked completely before any conversion, rather than letting strtod or strtoll decide what counts as a number. I'll split off the sign first, with a '-' allowed only when min < 0. The rest must be digits with at most one point, and only real-valued options allow the point. At least one digit is required, so ".", "-" and "" are refused, while ".5" and "12." are still accepted. This rules out '+', blanks, exponents, hexadecimal, "nan" and "inf" in one pass, and every option uses the same rule. I'd rather write a small scanner than strip cases out of strtod's grammar one at a time. strtod and strtoll still do the conversion and the ERANGE and end-pointer checks stay. strtoll is now always called with base 10, and strtod reads the point in the C locale, which the simulator probably never changes.

The names real_in_range and integer_in_range no longer describe what they accept, so I'm renaming them to decimal_in_range and whole_in_range. The header comment needs rewriting to state the single decimal rule. Every caller has to follow the rename, and the help and man page should be checked to confirm they show only plain decimal.

Tests should show that ".5", "12.", "0.5" and negative values are accepted when min is negative. They should show that "-1" and "-0" are refused when min is 0. They should refuse "1e3", "0x10", "+1", " 1", "1 ", "1.2.3", ".", "-", "", "nan", "-nan" and "inf". For whole numbers, "1." must be refused and an out-of-range value such as one past the long long limit must still be refused. The refusal message and exit status 2 should be unchanged.